When the host application shuts down while Sayline subtitle sources still exist, teardown goes wrong. Each remaining source may sit waiting for its in-flight audio processing to finish, so shutdown can stall on the network once per source. The plug-in also tries to release its private text source after the host's text module may already be gone, and it keeps writing to the host log after being unloaded. Host shutdown with sources still alive should be quick and clean, and it should not crash.

Today subtitle_source_create and subtitle_source_destroy only build and tear down a SubtitleSourceData record. Nothing in this file learns that the host is shutting down. Because of that, the destructor behaves the same at shutdown as it does for an ordinary removal. If the worker is busy it waits on waitForRecognition, which has a 5s timeout. It then calls text->release() on the private text source. At host shutdown, sources that are still held are destroyed after the modules are unloaded. By then the text plug-in that owns that private source may already be gone, and the order is the host's choice.

I need a signal that comes before that late destroy pass. The host frees source type data early in its shutdown, before it destroys the sources that remain. So I register a dummy type_data together with a free_type_data callback, and that callback sets an atomic shutdown flag. I considered inferring shutdown from module unload instead, but unload happens too late to release the text sources while their module still exists. Inside the callback I take a mutex-guarded set of live records, release each record's text source, and then call obs_wait_for_destroy_queue. Create inserts into the set and destroy erases from it.

In the destructor, when the flag is set, I skip the wait and call forget() instead of release(). Module load must clear the flag so that a reload in the same process behaves normally. A test should check that destroy after free_type_data neither waits nor releases, and that reload resets the flag.